While a figure is being moved by hand, every redraw adds another section to the working window. One drag floods the window with near-identical sections and quickly pushes older, useful ones out. What is wanted is one section per command: while the same figure is being moved, its section is rewritten in place with the latest figure, and the sections around it stay as they are. If that section has already been dropped from the window, the caller must be able to tell, so it can add a fresh one.

Right now `TFormWorking::Append` gives each section an id from `nextId_`, stores it and writes it at the end of `WorkingText`. It records where the section starts in `starts_` and trims the oldest ones once there are more than `kKeptSections + kDroppedAtOnce`. It returns nothing, and neither does `AppendWorking`, so no caller can refer back to a section it wrote. A drag therefore has no choice but to append again on every move. I'll make `Append` return the id, and `AppendWorking` return it too, or 0 when there is no window. I still need to check that `nextId_` never hands out 0, so that 0 can mean "none".

To rewrite in place I look the id up in `ids_`. If it is missing, the section was dropped, and I return false rather than guess. Rebuilding the whole document through `Rewrite` would work, but it redoes every section on each mouse move and disturbs the view. A local edit is cheaper. A section runs from its start to the block break before the next heading. For the last section it runs to `characterCount() - 1`, which leaves the document's final separator alone. Once the old text is removed, the cursor is still in the heading's block, so inserting `SectionHtml(section, id)` there matches what `Write` produces. Every later entry in `starts_` then moves by the change in length. `sections_[i]` is updated so that `Sections()` stays accurate. `Replace` does not scroll, because the edit can be far up the window.

Tests should cover several things. Replacing a middle section must leave the later `starts_` entries pointing exactly at their headings. Replacing the last section must not eat the trailing block. An id trimmed by `DropOldest` must give false. After a replace, `Sections()` must hold the new section, and `Append` must return distinct, nonzero ids. The hand-drag caller in the drawing code then keeps the id and replaces with it, falling back to appending when `Replace` returns false.